The facility sources are formatted unevenly. Signatures like atender and short lambdas wrap at a narrower width than the rest of the project, and includes are not sorted. I want these files reformatted to one consistent style so diffs stay small and reviews focus on behavior.

In this file, FacilidadEventos::atender has its parameter list wrapped across two lines. The emit_to branch builds its std::any_of predicate as a lambda whose body sits on its own lines. The sibling files have the same shape in the Facilidad base declaration, the process, updater and dialog facilities, and the Aplicacion helpers. Their include blocks list base/argumentos.hpp before armadel/facilidades.hpp, so they are not sorted. The cause is a narrower line limit applied inconsistently. I am reformatting to the wider limit rather than hand-tweaking single spots, because a formatter pass keeps every file consistent.

This is whitespace and include order only. The atender signatures must stay identical to the pure virtual in Facilidad, and the emit_to predicate still checks destino before dereferencing it. The early Respuesta::nulo() reply for an unknown label must also be kept. No new test is needed. The existing event and dialog tests should build and pass unchanged, which confirms nothing moved semantically.